Multi-row part lists sent to the protocol no longer go through a separate confirmation hook on the shell services. The shell now hands rows, headers, texts and lines to the application, which shows its own confirmation list. The recording shell in the link test fixture still overrides that old hook, so link tests can no longer watch or steer multi-row sends. The fixture should record multi-row sends again and decide whether the user agrees, while single-row sends go the normal way. It should also stop carrying its own copy of the main-window setup and key-command draining.

In the link fixture, `RecordingShell` overrides `ConfirmParts`, records rows, cells, headers and texts with an empty fifth field, and returns `agree`. The base `ShellServices::SendPartsToProtocol` no longer calls any confirm step. It copies headers, texts and lines and passes them to `theGlobals.m_papp->SendPartsToProtocol`, with the row count set to 1 for a single row and 0 otherwise. The single-row `CutRight(1)` also leaves the shell, probably into the application. So the override hooks into nothing, and probably no longer compiles if the virtual is gone. In a test, the real path would reach the application's confirmation list, which a test cannot answer.

I'll override `SendPartsToProtocol` itself, since that is now the narrowest point where the shell decides. When `rows == 1` I call the base, so single-row behaviour stays exactly the production path. For more rows the shell stands in for the confirmation list. It records the call, and the fifth field now holds `Text(lines)` because that is what would be sent. If `agree` is set and `m_papp` exists, it sends the lines as they are, as type 6 for an order and 4 otherwise, matching what the base did before. Unlike the base, this branch does not return early on empty lines. It still records the call, and it sends only when `agree` is true and `m_papp` is set. A test that cares about the empty case should check that. Because the fifth field now carries the lines, existing expectations on the recorded entries need their empty string replaced with the expected lines.

The fixture also repeats window-class registration and the `PeekMessage` loop that the shell fixture has. I'll use the shared `CreateTestMainWindow`, `TakeKeyCommandsOf` and the `KeyCommands` alias from the testing namespace. The window class then changes from "VarnoLinkTarget" to the shared "VarnoKeyTarget". Registering it a second time should simply fail while the existing class is reused, which still needs a quick check when fixtures run in the same process.

Tests should pin down three things. Agreeing to a multi-row list sends the lines unchanged, with the flag for an order or not. Declining sends nothing but is still recorded. A single row bypasses the recording.